Copying the program into the public directory and the check that reports on that directory each decide on their own whether the source program may be used. The two can drift apart, and the copy does not use the newer rule of trusting only this user and root. The check also cannot say in advance that a copy would fail: a target that cannot be removed, or no free place to stage the new file. Callers also have no way to reach a copy this process already holds open. The copy and the report should agree, and failures should be reported before a request is made.

Today copy_file finds the source with locate, opens it with open_regular_at, takes fstat of the descriptor, and passes the result to untrusted_program along with the owner of the directory. check_client in the diagnostics runs the same steps, starting from locate. The two judgements are written twice. The owner of the directory still counts as someone who may have written the program, while the shared-directory code now treats only the run's effective user and root as trusted. I want one entry point, open_program from program_copy.h, that opens the program and judges it. Both copy_file and the check would then call it. It fills in the Location, the descriptor and the stat, so the rest of copy_file (locating the target, staging, cleanup) stays as it is.

Besides sharing the open, the check needs to predict a failed copy. I could run the copy for real, but a check must not change the directory. So I am adding copy_blocker. It returns an empty string when nothing is in the way, and a Status message when something is. First it locates the target. If a file already has that name, it applies the same removal rule that place_copy follows: the file is not a directory, and root may remove it, or the directory has no sticky bit, or this user owns the file or the directory. An existing file that trusted_copy accepts passes anyway. A directory gets EISDIR and anything else EPERM. I open the old file with O_NONBLOCK and O_NOFOLLOW so that a FIFO cannot stall the check and a symbolic link is not followed. If the open fails, only the removal rule decides.

Next comes staging. If an O_TMPFILE can be made in the directory and its proc_path is reachable, staging will work. If not, I go through the kStagingSlots names from temporary_name. A slot counts as usable when nothing is there, or when it holds a regular file this user owns. If no slot is usable, I return EBUSY. This has to track stage_copy closely, and I still need to confirm that stage_copy reuses a slot under exactly that rule, because otherwise the check will tell a different story than the copy.

held_copy walks files_in_use and returns the raw descriptor whose name matches, or -1. The caller does not own that descriptor and must not close it. I should make sure the callers are written with that in mind.

Tests should pin down the following. copy_blocker is empty for a fresh writable directory. It names the target when a directory sits in its place. In a sticky directory it refuses another user's file unless trusted_copy accepts it. It reports EBUSY when O_TMPFILE is unavailable and every slot holds a file of another user. copy_file and check_client both refuse a source owned by someone outside this user and root, and with the same reason. held_copy returns -1 for a name that is not held.